The app's test suite has grown past what it needs to be. Several tests cover ground that other tests already cover or that matters little, and one waits up to a minute for a module that never returns. The demo-directory test helper also builds a temporary directory full of symlinks just to switch into the demo data. I want the suite leaner and faster: keep the behaviour that matters pinned, drop redundant or low-value cases, fold small related checks together, and make the demo-data setup as simple as it can be.

The main-dialog tests are my main target. `ModuleThatNeverComesBackAfterTheReboot` scripts the module to unplug after answering 0xA0 without rebooting. It then polls the release status label for up to 60s, until the update page stops running. So it is the slowest single case here, and most of what it asserts afterwards is that the dialog returns to a disconnected state, with the connect button reading "Connect" and Connect and Discover enabled. `UnplugDuringADownloadIsOneIncident` already ends by checking that the connect button reads "Connect". I'll drop the reboot test rather than shorten its timeout. The timeout is bounded by how many reconnect attempts the engine makes, not by the test, so a shorter wait would just fail.

`DemoDirectory` currently calls mkdtemp under the temp directory and symlinks `types` and `version` from `PELLWORTH_DEMO_DIR` into it. It then chdirs there and removes the whole tree on destruction. All the demo test needs is for the program to find the demo data relative to its working directory. Changing the current path straight to `PELLWORTH_DEMO_DIR` and restoring the previous path afterwards gets the same effect without mkdtemp, symlinks or cleanup. A small struct that records `previous` as a member initialiser is enough. I must keep the declaration order right so that `previous` is captured before the constructor body changes directory. Member initialisers run before the body, so that holds.

The edge case I need to check is whether anything the demo test does writes into the working directory. The test reads results-log records through `log()`, and if that file lands relative to the current path it would now go into the source tree's demo data instead of a throwaway directory. That still needs a look before I rely on the simpler helper. While I'm in `DemoModuleIsOneReleaseBehindUntilUpdated`, I'll collapse the program, version and command checks into one tuple comparison. I'll keep the after-release-equals-target and result-zero checks. I'll drop the serial, the before-release arithmetic against `sim::DefaultRelease`, the after-differs-from-before check and the results-log-warning visibility check as secondary detail.

`ProgramPagesPlugIn` checks that the TARN page appears and lends its parameter block. The window-size test that follows it says it shows each of the program's pages, so the plug-in path probably stays exercised there. `ServicesWithoutMainDialog` only checks that a bare `COstrand` answers false or null everywhere. That is cheap, but it pins trivial null guards, so I'll remove it too.

Elsewhere, the same trimming applies. In the release-table tests I'll drop the document-element-is-Module case, the missing-file reader case, `GetVersion` checks, the `FindById` lookups and `FindLatest` on an empty table. Load, latest, none and selection stay covered. In the version-number tests I'll fold the `IsNewer` ordering checks into the text test and rename it to cover both. The two positive orderings become one conjunction and the two negative ones one disjunction. That loses per-case failure messages, which I accept for such small tables.

What must stay pinned is the demo module being one release behind until updated, the unplug-during-download incident, and the run-until-closed refusal counting. After the edit I'll confirm that nothing else in the file used the removed `std::set` or `mkdtemp` includes in a way that now warns. I'll also run the demo test twice in a row to make sure restoring the working directory leaves the next test unaffected.